The crossfade shot test reads pixel values that may no longer exist. For each of the start, middle and end screenshots it keeps a pointer to a pixel of a loaded picture, but the picture itself does not outlive that statement. The later colour checks then read freed memory, so the test can pass or fail by chance and memory checkers may flag it. The test should check real pixel data every time, with the same expectations as now.

In TheNextZonesLandscapeFadesInAfterTheResult, each shot is read as pixelAt(loadShot("CrossfadeStart"), -300.0f, 150.0f), and the resulting uint8_t pointer goes into start, middle and end. loadShot probably returns a Picture by value, and pixelAt probably returns a pointer into that picture's rgba buffer. The temporary Picture is destroyed at the end of the full expression, so by the time EXPECT_GT(start[0], 230) runs, the pointer refers to storage that has already been released. Often it still holds the old bytes, which would explain why this goes unnoticed, but a later allocation such as the next loadShot could reuse it.

The fix is to hold each picture in a named local, startShot, middleShot and endShot, declared const and kept for the rest of the test, and to take the pixel pointer from that object. I could copy the pixel's channels out into values right away, but naming the picture keeps the indexing like start[0] and start[2] unchanged and makes the lifetime obvious. Using one variable for all three shots would bring the same trouble back, because reassigning it could free the buffer behind an earlier pointer. Separate objects avoid that. Other call sites that pass loadShot straight to pixelAt and keep the pointer probably have the same problem and need a look.

The thresholds, the share computed from progress and the tolerances all stay as they are. The test pins down the same behaviour as before: the old landscape is red at the start, the blend follows the cubic share in the second half, and the new landscape is blue at the end. Now it reads live memory, so a sanitizer run should stay quiet.